A damaged Italian language file is not handled the same way in every case. If the file is cut inside a text, the program notices. If it is empty, or cut cleanly at the end of a line, it is read as if nothing were wrong, and every caption goes blank.

On an Italian system, the start-up warning should be one plain message that names the file. No question should be asked, and English should stay in use.

On an English system, the first click on the Italian flag should say the same thing as every later click. Today it only says that the file is damaged.

The window test should cover all three kinds of damage.

The window test for a damaged Italian language file covers only one kind of damage. It cuts the file by hand three characters into the text of the record that starts "\r\n100,\"" (`whole.substr(0, whole.find(...) + 10)`). It expects the first reading of the file to report the damage itself. On an English system that means the first click's message is not the "language not changed" text. Only the second click is expected to show `why`, through `readAtStart || click == 2`. That expectation follows the current behaviour, and the current behaviour is the complaint.

Two other damages slip through. An empty file, and a file cut exactly at a line end, parse without a fault, so they get adopted and every caption is blanked. The unit tests for the language loader now list an empty file, a file of blank lines and a file one record short among the damaged ones. So the fix belongs in the loader's acceptance check, probably a check on how many records the file holds. The start-up path and the flag-click path both still need a look, so that the damage is reported once, plainly, with the file named, and not as some other report.

I want the damage to be made the same way here as in the driver-editor tests. So I use the shared `DamagedLanguageFile(whole, damage, 100)` helper from the support header, with the `LanguageFileDamage` kinds `CutInsideAText`, `Empty` and `CutAtALineEnd`. I would rather not add two more hand-written `substr` cuts here. Each program has its own record number, 100 here and 470 in the driver editor, and the helper takes that as an argument. The fixture's parameter becomes a tuple of system language and damage. I build it with `Combine`, which runs all six cases, and unpack it with a structured binding.

There are several edge cases to pin down. With an empty or line-end-cut file the old fault was blank captions, so I assert the `mnuFileEsce` caption is not empty before any click. Otherwise the "captions stay" check would compare a blank with a blank and pass. No Yes/No question may come up, so `ui.asked` must be empty. On an Italian start, the expected text is the language string at `LanguageFileRules::BoxDesigner().readErrorString`, in the language in force, with "%1" replaced by "italiano.lng". I assert that "%1" is present before replacing it, so a missing placeholder fails loudly and does not slip through a silent `replace`. `ShownTexts()` must hold exactly that one text.

The driver-editor window test and start-up test change in step, as do the loader unit tests. The "Runs `whileAsked`..." comment sits stranded above the damaged-file block even though it describes `AskingUi`. I move it back over that class. The block comment gets rewritten to describe the three damages and the new expectations.

After the change, the test pins these things down. The count of messages naming the file is one at an Italian start and zero at an English one, and it then grows by one per click. Every click's last message equals `why`, with no special case for the first click. The current language stays "english.lng", and the stored `FileLingua` stays too. The captions and the help page are unchanged after each click.